The preview background colour picked last time is not brought back when the program starts again. Its command hint keeps the colour as a name like "clRed" or as "$" plus hex digits, but nothing reads it back. The last colour should be restored from that text. Anything that is not a plain colour should leave the command with its ordinary hint.

Today ColorHintText only goes one way. It gives one of the sixteen names, or "$" and eight upper-case hex digits. The form needs the reverse so that a restore step can set LastPreviewColor from the kept hint, and fall back to the command's default hint otherwise. I'll add a parser next to ColorHintText and declare it in the header as returning an optional colour. It should match names in any case, then accept "$" with one to eight hex digits. QString::toUInt in base 16 is too lenient for this: it probably allows a sign or a "0x" prefix. So I'll also check every character after the "$" with isxdigit, and send non-ASCII characters to a non-digit so that wide digits fail too.

I'll bound the length to 2..9 and reject values above 0xFFFFFF. That rejects system colours, whose top byte is set. Input is trimmed first. Tests should cover a round trip through ColorHintText for every name and some hex values. They should also cover rejection of "$", "$0x1", "$-1", nine digits, a system colour, and the command's own hint text in either language.